Decoding wire messages that carry many or long lists is slower than it needs to be. Each list item is built as a temporary QVariant and then copied into its list, which costs an extra construction and move per element. The wanted outcome is list items built directly in their place in the list, with the same results and the same error handling.

Today WireMessageReader::readList reserves room in the output QVariantList when the list has a definite length. It never reserves more than the bytes left could hold. Then, for every item, it declares a local QVariant, wraps it in a VariantTarget, calls readValue, and appends the moved QVariant to the list. That is a default construction, an assignment through the target, and a move into the list for every element. The reader already dispatches through a target with addNull, addInt, addText and similar calls, so the cheapest fix is a second target that emplaces straight into the list. I prefer that to keeping VariantTarget and tuning the append, because emplaceBack builds the element in place once. It also keeps readValue's template shape unchanged.

The new target has to match VariantTarget's conversions exactly. 64-bit values go in as qlonglong, text and bytes are moved, and nulls become a default QVariant through emplaceBack(). On failure, readValue returns false and readList returns straight away. A failed item probably appends nothing. Anything already emplaced stays in out, but that can be checked against how callers treat out after a failure. Nested lists still go through addList with a moved QVariantList. Tests should decode lists holding each item kind, including null, an int, a 64-bit value, a real, a bool, text, bytes, a nested list and an indefinite-length list, and compare the results with what the decoder gives now.